The file-open setup sheet sizes its pages, margins and OK/Cancel buttons from dialog-unit values converted at a fixed 96 dpi with the 8-point dialog font. Whenever the font the front end actually draws the sheet in measures differently, the pages, gaps and buttons no longer match the text inside them. Labels can be clipped and the spacing looks wrong. The sheet should follow the dialog font in use, as the main window's panels and USB button now do. Its page size, margins, button size, button gap and overall fixed size should all come from that font's measured base units.

Right now the sheet view keeps four namespace-scope constants: kPageSize from DluSize(312, 173), kMargin and kButtonGap from DialogUnitsToPixelsX(7) and (6), and kButtonSize from DluSize(50, 14). DialogUnitsToPixelsX used to be a fixed 96 dpi formula. It now takes a DialogBaseUnits argument that defaults to 6 by 13, so left as they are, these constants would stay tied to that default font. The constructor uses them to place the tab widget at the margin, to line up OK and Cancel right-aligned under the tabs at the template's button places, and to fix the dialog's size. BuildPage uses the page size to fix every page.

The root cause is that these values are settled once, before any font has been measured. The front end now has DialogBase(), which measures DialogFont() with QFontMetrics, so the values have to come from that measurement. That rules out keeping them as namespace-scope constants. They would be initialised at static-initialisation time, before QApplication exists, and font metrics cannot sensibly be taken then. So I am turning each constant into a small function that converts the same dialog units on every call: PageSize, Margin, ButtonSize and ButtonGap. I am probably adding a horizontal counterpart to DluSize next to it. Either way the conversion has to go through the measured base units, and that helper needs checking to confirm it does. kButtonPlaces is just a count, so it stays constexpr.

I also considered measuring once and caching a struct of pixel values in the view. That would work, but it duplicates what the helpers already express. Calling the functions a handful of times while the dialog is built costs nothing worth saving. It also means the sheet picks up the same font the helpers measure, with no separate state to keep in sync.

The layout arithmetic itself does not change. Buttons are still placed from the right edge of the tabs as right minus fromRight button widths minus (fromRight − 1) gaps. The fixed size is still the tabs' right edge plus a margin by the button row's bottom plus a margin. Because every term now comes from one font, the pieces stay consistent with one another at any font size. One rounding detail matters here. Horizontal units divide the base width by 4 and vertical units divide the base height by 8, each rounding to the nearest pixel. So Margin is used for the vertical offsets too, such as buttonsTop and the bottom margin, even though it is a horizontal conversion. That matches the earlier behaviour, and I am keeping it rather than quietly changing the vertical spacing.

A test should build the sheet view and check four things: the pages' fixed size equals the 312 × 173 template converted through the measured base units, the buttons sit at the 50 × 14 size with the 6-unit gap right-aligned under the tabs, Cancel takes Help's place and OK takes Cancel's, and the dialog's fixed size is the tabs plus the margins and button row. Any expected value should come from the same conversion, not from hard-coded 96 dpi pixel values.